The guarded entry point that fills effector pull and stiffness from a property set is declared in the effector-params header, next to internal helpers that are also exported. Callers working with the effector set's state should find it beside the other effector getters and setters. The internal helpers should stop being part of the exported surface.

Today VLMSetPullAndStiffnessFromProperties is declared in the effector-params header, alongside the internal "no guard" forms such as VLMSetEffectorPullFromProperties, VLMMaskAbsentEffectorReach and the spine and limb goal initialisers, all marked VLM_API. That header is where the layout-level internals live. The public call takes a VLMEffectorSetState, though, and its natural home is the state header, where VLMGetEffectorPull, VLMGetEffectorStiffness and the hand-pull accessors already sit. So I move the declaration there and include rig/vlm_property.h for VLMPropertySetState. I keep its comment: it fills lanes 2 and 3 of all 44 effectors plus the two hand pulls, and leaves lanes 0 and 1 as they are.

In the params header I leave a pointer comment in its place. It also needs to include rig/solver/vlm_state.h, which probably keeps existing callers compiling unchanged. At the same time I drop VLM_API from the internal forms.

Any code outside the library that links against those internal helpers needs a look. Tests should confirm that lanes 2 and 3 and both hand pulls match the property entries, and that lanes 0 and 1 are untouched.